The settings benchmark only measures how long the window takes to load a large mail group against a bare editor. Saving that group, deleting the last group, and adding or deleting a project among many projects are not measured at all. Slowdowns in those everyday settings actions therefore go unnoticed. The benchmark should cover them too and fail when a target is missed.

Today the store helpers can only build one large store, with one project whose groups hold many recipients, subject and body. The new scenarios need more from them. The project add and delete runs need a store holding thousands of projects. The group runs need a way to check the result on disk. I'll generate names with a zero-padded format so they sort and read predictably, then write them in one call through store::ProjectStore's writeProjectList rather than looping over per-project writes. Seeding the list should stay cheap next to the operation being timed.

For checking, I can size the list file with stat against lines times kListLineBytes. That avoids reading a possibly huge file, and it throws with the path when the size is off. That is probably only valid while list lines have a fixed width, so I should confirm that. To count a group's recipients I read them and count newlines plus one, returning zero for an empty string. A trailing newline would overcount, so I should check how readRecipients terminates its output. Tests should pin down those counts after save and delete.